The range-split test helper counts only single words. Now that word sequences (n-grams) can be counted in place of words, we need to check that cutting a file into ranges and merging the counts gives the same sequences as counting it whole. That matters most where a sequence crosses a cut.

Today RangeSplitMismatch builds its ExtractionOptions from the encoding and a single thread. It counts the file whole, counts it again in ranges cut at the given offsets, and reports any difference. There is no way to hand it sequence settings, so the range path is only checked for plain words. Sequences are the risky case. A sequence can begin in one range and end in the next, and on the range path, folding and stop words are applied in the text when sequences are active. I want the same helper to cover that, not a second copy of it.

So I'll add a trailing NgramSettings parameter that defaults to empty and copy it into options.ngrams. Existing callers keep compiling and still count words, because the default has longest at 1, which is inactive. Tests should then cut right at word and sentence boundaries and inside multi-byte characters. They should cover several lengths, with and without fold_case and per_file, and check that the whole and split counts agree.